If this receive-thread test fails or leaves early after starting its flooding thread, that thread is never joined. Its std::thread is destroyed while still joinable, which calls std::terminate and aborts the whole test binary. A failure here should be reported as an ordinary test failure, with the other tests still running.

Today DestroyingUnderAFloodReturnsPromptly starts a raw std::thread that keeps sending camera messages to the bound port while bFlooding is true. It clears the flag and joins only on the normal path, right after Source.reset(). Any early return between the thread starting and that join leaves the thread joinable when it goes out of scope, and std::terminate aborts the run. A fatal gtest assertion in that stretch would cause this, and gtest assertions return rather than throw, so try/catch would not help. I will bundle the atomic flag and the thread in a small local struct whose destructor clears the flag and joins, so every exit path stops the flooder.

The lambda then reads Flooder.bFlooding through the enclosing object. Flooder is declared after Source, so it is destroyed and joined first. The only change in behaviour is that flooding now runs through the EXPECT_LT, which should not matter because nothing is listening after the reset. A check worth doing: make an assertion fail on purpose, and confirm the run reports it instead of aborting.